Every uncompressed 24-bit video frame goes through the per-row packer that turns 32-bit canvas pixels into three-byte BGR triples, and that packing is the render thread's largest cost. Rows should be packed faster on processors that offer byte-shuffle instructions. The output must stay byte-for-byte the same, including odd widths and row padding, and the program must still run correctly on processors without those instructions. The 24-bit test should check several widths, not just one short row, so that a single misplaced byte at any position is caught.

Today the 24-bit case in WriteVideoSample handles four pixels per step. It takes the low three bytes of each of four canvas pixels and builds three 32-bit words, B0 G0 R0 B1, then G1 R1 B2 G2, then R2 B3 G3 R3. It copies those words into the row with memcpy and writes any leftover pixels byte by byte. This is correct, but it does shifts and masks on one pixel at a time. Since every frame's every row passes through it, the render thread spends more of its time here than anywhere else.

With SSSE3, _mm_shuffle_epi8 can take four 32-bit pixels and pack their B, G and R bytes into the low twelve bytes of a register in one instruction. A mask index of -1 zeroes the top four bytes. Four such registers hold sixteen pixels, which is exactly 48 bytes, or three 16-byte stores. The first store is a combined with b shifted left by 12 bytes. The second is b shifted right by 4 combined with c shifted left by 8. The third is c shifted right by 8 combined with d shifted left by 4. The zeroed lanes make the ORs clean. Each block reads src[x] through src[x+15] and writes row[3x] through row[3x+47], so nothing runs past the row.

I keep the existing word loop as its own function, PackRow24, rather than deleting it. It serves as the fallback when the CPU lacks the instruction set. It also handles the tail of the shuffled version: I call it with width - x pixels, and it does any whole groups of four and then single pixels. I would rather dispatch at run time than build the whole file with -mssse3. That flag would let the compiler emit those instructions anywhere and would stop the binary running on older processors. Instead only PackRow24Shuffled carries __attribute__((target("ssse3"))). A namespace-scope bool, canShuffle, picks the path once, and the 24-bit case calls through a conditional function pointer.

The detection has a subtlety. canShuffle is set during static initialization, and __builtin_cpu_supports may be called before the runtime's own CPU detection has run. So I call __builtin_cpu_init first. If some other static constructor wrote a frame before canShuffle was initialized, it would probably read the zero-initialized false and take the word path. That output is still correct, only slower, so the order does not matter for correctness.

Edge cases are widths below sixteen, which skip the block loop entirely, and widths that leave a tail of four-plus-one pixels after the blocks. Row padding up to a whole word is not touched by either packer. It stays whatever the surrounding code does now, and this function's signature and stride handling are unchanged.

The test has to pin the layout at widths around both block sizes: 1, 5, 16, 21 and 37. That covers a lone pixel, one group of four plus one, exactly one shuffled block, one block plus a tail, and two blocks plus a tail. Each pixel gets distinct R, G and B values taken from its index, so a byte that lands in the wrong position shows up. The test checks the padded sample size and the zero padding as well. The old test's canvas was shared with the 8-bit palette check further down, so that part needs its own five-pixel canvas. A test run only exercises the path the host CPU selects, which is probably the shuffled one on current machines. The tail still goes through PackRow24, so both packers get some coverage.